The about box links to a project website that does not answer, choosing a Russian-language page for some languages, and the error report mails to an address that also leads nowhere. The about box should show only the version, the licence with a link to its text, and Qt's version, in every language. The error report should let the player pick the recipient.

Today TPreferences::SetLanguage stores a per-language web address in webAddress_ after it accepts a code. It searches kRussianPageLanguages, a '#'-joined list of codes, with find. A hit selects kRussianPage; otherwise kMainPage is used. WebAddress() exposes the result to the about box. Both pages point at a site that does not answer, so the cleanest fix is to drop the notion of a project page entirely rather than repoint it: the two address constants, the language list, the member, the accessor and its header comment all go. SetLanguage then only sets LanguageCode after its readability check.

Whatever reads WebAddress() needs a look, probably the about box, and has to lose that link. The mail target in the error report also has to change so the message carries a subject but no recipient. A test should check three languages: ENG, DEU and RUS. For each, it should confirm that the version label ends in the version, the Qt label ends in qVersion(), and the licence label links to the GPL text. It should also confirm that no label mentions the old host. Finally, it should catch the mailto URL the send button opens and check that it starts with a subject and no address.